The control panel has no window icon, and the desktop does not connect the running window to its launcher entry. It also expects every file to sit next to the executable. That breaks once it is installed system-wide, and there it can also be killed mid-startup by a signal. The program should show a proper icon and be recognised by the desktop. It should find its files when installed. It should exit cleanly if asked to stop while it is still starting.

Today main sets the Fusion style and the application name, parses the command line, builds the Panel with a directory, calls panel.load() and then enters app.exec(). No window icon is set and no desktop file name is set, so on Linux the taskbar probably falls back to a generic icon. I will set the desktop file name to "tavrin4x" so it matches the installed .desktop entry and the hicolor icons named tavrin4x.png. The window icon comes from pictures::app_icon(), which draws the tile at each size listed in app_icon_sizes() instead of shipping image files. File lookup moves to ProgramFiles, so bitmaps resolve through data_file(). The header comment now mentions the installed share folder.

For signals I will build a ShutdownGuard around the panel before load(). load() can take a while, so a SIGTERM during it should not be lost. If guard.requested() is true after load(), main returns 0 and never enters the event loop. Tests should pin that early exit path, check that the test rig uses a separate user_dir, and check that write_app_icons produces every NxN/apps file.